The fast path of the locale key comparison gives up too often. In a locale with contractions, any character that appears in one (such as "l" where "l" plus a middle dot contracts) is never treated as simple, so ordinary text with such a letter always goes to ICU. That slows comparisons and index builds. Text should stay on the fast path unless two neighbouring bytes actually form a contraction, and results must still match ICU.

Right now, ContractionCodePoints gathers every code point that occurs in any contraction or prefix context of the collator. BuildRankTables then leaves all of those bytes out of the simple set. So a single "l" in Catalan-like text marks the whole key as not simple, and Compare hands it to the collator. The exclusion is far broader than needed. A contraction only matters where its characters stand next to each other. I will keep the contraction strings, looking only at items with more than one unit. I map each character to every byte whose Decode gives it, and skip any contraction that has a character the code page cannot encode. Then I mark each first byte and each (first, second) byte pair. Compare breaks out of the fast loop at position i when a[i], a[i+1] or b[i], b[i+1] is such a pair. Checking only the first two characters is conservative but enough, because the collator then handles the rest.

In the header I add a 256-entry start flag and a 65536-bit pair table. PairContracts tests the start flag first, which is cheap. It also keeps lookups away from the pair table if BuildRankTables returns early before assigning it. I should check that the header includes <vector>. Tests should pin down these cases: "l·l" against "ll" in a contracting locale matches ICU; plain text with "l" uses the table yet agrees with ICU; a pair at the last position is caught; and a contraction whose character is missing from the code page is ignored.